On a matched model, the updater runs the OS/kernel page on every attempt, even when the card holds no OS images. The page then asks the driver for a bootloader that isn't there. The LOGO command can also open the kernel page during an emergency run or in the middle of a running update sequence. Both paths should be closed off. Tests also need a way to stand in for the OS step.

Today RunAttempt enters the kernel page whenever m_bModelMatch is set or kUpdateOs is in m_nUpdateMask. For the matched model, that means the page runs with nothing to flash. If it fails, the attempt also puts kUpdateOs back into the mask. I'll keep the matched-model behaviour but gate it on MaskOfPresentImages(kUpdateOs) being nonzero, so the model still runs the OS step whenever its images are on the card. An explicit kUpdateOs request still runs the page as before. I'm not dropping the model branch entirely, because that would change behaviour for cards that do carry OS images.

OnLogo reuses m_KernelPage with logo/option mode. It must return early when m_bEmergency or m_bSequenceRunning is set, because the emergency run starts without a user and the page shouldn't be reentered mid-sequence. ChooseLogoMode should also keep the LOGO button hidden in an emergency run.

To make this testable, StepPages gets an os callback, used in place of m_KernelPage.runModal when set, alongside micom and bluetooth. Tests should pin two things: a matched model with no OS images skips the OS step, and one with images runs it. They should also check that LOGO does nothing while a sequence runs or in emergency mode.